The window tests and the print-to-queue test each list the same payroll employees inline on their PrintRunCompany. Only the third employee differs: LOPEZ, MARTA with previous-year amounts, or ACOSTA, LUIS with current-year ones. I want that roster defined once in the test company, so the runs cannot drift apart.

Today the window test fixture's SetUp and the PrintToQueue test each make three AddPayrollEmployee calls. The first two are the same in both: PEREZ, JUAN (0001) and GOMEZ, ANA (0002), with values at positions 49 and 51. Only 0003 differs. The window tests use LOPEZ, MARTA with values at 66 and 68, which are previous-year amounts only. The printing test uses ACOSTA, LUIS with 49 and 51. If someone edits one copy, the other silently goes out of step.

I'll add one PrintRunCompany method that adds the three employees. It takes a small enum class choosing which third employee to use: PreviousYearOnly or CurrentYear. I prefer this to a bool because the call sites then read clearly. It also keeps the names in one place, rather than making each caller pass the third employee's details. A header comment describes the roster. Both callers switch to the new call, each with its own option. The tests' expectations should stay as they are, since the employees added are the same.